MTEXT with columns is drawn as one single column today. Columns set up in AutoCAD, static or dynamic, with or without manual heights, and including linked column entities, come out as one long wrapped block. The text runs straight down from the anchor instead of sitting in side-by-side columns of the set width and gutter. Columned text should stand in its columns, break where its heights or column breaks say, and let the last column take whatever is left. Drawings from R2007 and R2018 layouts use columns often enough that the current result misleads readers.

Today keepText stores an MTEXT's wrap width, line spacing, look and the other extras in a TextExtra that is prepended in the arena only when something differs from the defaults. Nothing about columns survives reading. So even when the reader has parsed a column type, width, gutter and heights into a PendingColumns, the scene only ever sees a wrap width. It lays the text out as one block. Column information has to reach the record, and then reach layOutText, which the scene pass will call with an optional column description it gets from owner.textColumns.

I'll add a columnsOf helper that turns a PendingColumns into a packed TextColumns and rejects anything that isn't type 1 or 2, or whose width isn't strictly positive and below kMaxMagnitude (pulled in from Numbers.h). The gutter and the heights get clamped into range. The count is the awkward part. The comment I'm writing notes that R2018 leaves it out for dynamic columns of one height, so when it is missing and a total width exists I derive it as (total + gutter) / (width + gutter), rounded, capped at 1e4. Linked column entities also imply at least linkedColumns + 1 columns, so I take the larger. Per-column heights are kept up to TextColumns::kMostHeights. Without them, the single defined height is stored instead.

In keepText, a non-null columns pointer marks the extra with columns = 1 and forces wrapWidth to the column width. That way anything that ignores columns still wraps each line at a sensible width rather than at the whole frame. The TextColumns block goes right after the extra in the same prepended room, and the needExtra test grows a columns term so a columned text always gets an extra. Keeping it inline after the extra, instead of in a separate table, means the lookup from a text record stays a fixed offset. Texts without columns don't grow at all. I need to check that textColumns on the owner reads exactly sizeof(TextColumns) after the extra, and that the arena offsets line up since currentOffset is taken after prependRoom. The callers of keepText also need updating to pass the pointer, or nullptr.

Edge cases: a type outside 1 and 2 or a bad width silently drops the columns and the text falls back to ordinary wrapping. A count of zero with no total width stays zero unless linked columns raise it. The layout then has to treat zero sensibly, which I'll check there.

The test should load a small R2007 sample with 20-unit columns and a 1-unit gutter, and check each line's column and row offset. One case should use explicit column breaks, each MTEXT piece landing in its own column. Another should use heights 5 and 8, where the third column takes the rest, giving 3, 5 and 1 lines, with the last line being "flow 9".